Several DSP and auto-level sources each define their own local pi or two-pi constant, and they do not all use the same literal. The codebase should draw pi from one shared definition everywhere, so the value cannot drift between files and readers see the same idiom in each place.

In this file the phrase generator under rigforge::autolevel keeps a private kPi in its anonymous namespace. addNote uses it to build each note's angular frequency as 2.0 * kPi * note.frequencyHz. Other sources repeat the same pattern: some define kPi, others a kTwoPi literal. JUCE is already a dependency, and juce::MathConstants<double> provides both pi and twoPi. I am switching to that rather than adding a project-local constants header, which would only be one more definition to keep in sync.

The file does not include juce_core yet, so it needs that include. Then I drop kPi and compute omega from MathConstants<double>::twoPi. The value is the same double and the multiplication happens in the same order, since 2.0 * kPi was already evaluated first, so the generated phrase should stay exactly the same. A test should check that the phrase buffer is unchanged for a fixed set of notes and sample rate.